Under X11, the game window can end up a different size from the one requested, because the window manager ignores or overrides the request. The code still goes by the requested size. Then the window and client rects are wrong, the renderer may draw straight to a window that doesn't match, and the letterboxed picture is misplaced. Everything should follow the size the window really has on screen.

Right now AppWindow::GetWindowRect and GetClientRect take their size from SDL_GetWindowSize. The GL backend uses SDL_GL_GetDrawableSize both when choosing between direct and off-screen drawing and when presenting. On X11, SDL reports the size that was asked for, not the one the window manager actually applied, and a manager may never honour the request at all. So these sizes can all be stale. I'll add one helper, WindowPixelSize, that asks SDL for the WM info. When the subsystem is X11, it calls XGetWindowAttributes on the native display and window. It takes the result only if the call succeeds and both dimensions are positive, and otherwise falls back to SDL_GL_GetDrawableSize. A null window gives 0×0. Xlib has to be included last, because its macros clash with other names.

Both rect functions and both GlBackend call sites need to switch to the helper. Present should also use a shared FitLetterbox computation instead of its own inline scaling. Because GL counts rows from the bottom, the y offset becomes drawableHeight minus top minus height. A test should check that a window resized behind SDL's back produces client rects and a letterbox that match the real size. It should also check the fallback path on non-X11 systems and the zero result for a null window.